When the main window runs the worker several times in a row, its progress gauge should behave the same on every run. Today that is only checked for a single run. A run that was cancelled, that failed, or that finished must not leave its fill or range behind for the next run. Each new run should start the gauge from nothing and show the same value against the same range at the same stage. Otherwise users see the bar jump or read the wrong progress. After a cancel the gauge should read empty, and after a successful run it should read full.

The existing test GaugeFollowsTheWorkerAndStopsAtItsRange covers one run: the gauge follows the worker and stops at its range. Nothing covers a second run in the same frame. The gauge's value and range probably persist between runs. So whatever the last run left is where the next one starts: zero after a cancel, full after success, or a range computed for the earlier run. That would give different fills at the same stage depending on history. I still need to check where the frame sets the range and value when a run starts.

I want to reset the gauge when a run begins, not when it ends. The end states are meaningful and should stay visible until the next run: 0 after a cancel and the full range after a successful finish. Clearing at the end would hide them. Patching only the cancel path would leave the success-then-rerun case broken. Whichever code is behind the run start is the place to change; I'll find it in the frame.

The test has to catch the gauge at a fixed stage. A fault delay of 1500 on acos/issue holds every run at the issuing step, and I wait for the status line to contain "Zertifikate ausstellen". At that point I record the value/range pair and require it to be above 0, below the range, and equal to the first run's pair. The sequence is cancel, full run, cancel, cancel, so both a cancelled and a successful predecessor appear. Each iteration recreates card 0 with --force because an activated card is refused before reaching the stage. After WaitForResult the gauge must read 0 if cancelled, else its range.